The shop has no way to track production orders. Staff need to record orders, take deposits and refunds against them, and follow each order through its production stages. The store must keep this data, and a new database file must come with everything this needs, so the feature works from the first run.

The store test NewFileHasEveryTableColumnAndIndex builds a fresh database. It compares every table against an expected map of table names to column lists, ending today with cloud_sync_state. I am adding an order schema with three tables: orders, order_payments and order_events. That schema is created when a new file opens, probably through DB::ensure_order_schema. This test is the guard that a new file really carries it, so it has to list those tables with their exact columns. Otherwise either the check fails on unexpected tables, or nothing checks that the schema exists.

I copy each column in the order it has in the CREATE TABLE statements. That includes the money columns kept as text, the nullable customer_id, quote_id and sale_id, and cloud_id on all three tables. The new cloud_id unique indexes and the due-date and status indexes probably need entries in this test's index expectations too. That part still needs a look. The deeper behaviour, such as numbering, deposits and cancellations, belongs in a separate orders test.